Pattern fill layers are not drawn in the composite today. A layer whose fill is a document pattern is handled like an unknown adjustment, so pattern-filled areas are missing or wrong wherever such a layer appears. The compositor should draw these layers the way it already draws solid colour and gradient fills. The pattern should tile across the canvas at the layer's scale and phase and respect the layer's mask and vector outline. A pattern fill whose pattern is not in the document should still be left out and not guessed at, which matters for matching the editor's own composite.

Right now the compositor knows only two fill kinds, SolidColor and GradientFill. isDrawnFill checks for an empty rect and one of those two kinds, and fillRow either evaluates the gradient at each pixel or writes the constant colour from fillColor. The band renderer makes the same two-kind check before it calls renderFill. A pattern fill layer ("PtFl") is marked isAdjustment. If its adjustment kind reads as something other than None, it goes down the adjustment path, and otherwise it is probably skipped. Either way it never tiles.

The reader needs to keep the PtFl settings on the LayerRecord as a patternFill holding presence, the pattern's index in the document, scale and phase. Once those exist, I want one predicate for "this record is a fill layer": solid colour, gradient, or a present pattern fill. I'll call it isFillLayer and put it on LayerRows. The renderer can then use it in place of its own copy of the kind check, so the two places can't drift apart again. isDrawnFill builds on it. It returns false for a pattern fill whose index is negative, which I take to mean the reader couldn't resolve the pattern id. Apart from that it keeps the old conditions on empty rect and vector mask.

In fillRow the pattern branch sits between the gradient case and the flat colour. The Pattern comes from a small helper, patternOf, that bounds-checks the index against canvas.patterns and also handles a null patterns pointer. A bad index then gives null, and the row falls back to flat colour and never reads out of range. The pixel value comes from samplePattern in a separate pattern sampler, at ((x − phaseX)/scale, (y − phaseY)/scale), so tiling starts at the canvas corner shifted by the phase. I need to check how the reader stores scale. If the percentage is converted to a factor, a scale of 1 means 100%, and a scale of zero has to be caught when reading so this division is never by zero. The colour array is only needed when there is neither a gradient nor a pattern. fillColor is skipped in the pattern case because it would just compute something unused.

drawsOwnVectorMask is the subtle part. Today it excludes every adjustment, and that is wrong: an adjustment layer's vector mask comes without a mask record, so nothing else ever draws its outline. Only fill layers draw their outline inside fillRow. So the exclusion narrows to "adjustment and fill layer", and real adjustments now get their outline from the general mask path. The shape and mask-record conditions stay as they are. This reaches beyond pattern fills, so I should confirm that colour adjustments with vector masks now come out right and not doubled.

The renderer's other edits come in the same batch: clip-group handling and adjustment coverage inside an inline clip group. The reader also loosens its channel-count bound and now checks that the channel entries fit in the record. The test helpers gain patternFillSettings, which writes a PtFl descriptor with name, id, scale and phase, and the comparison output now keeps the warning texts.

Tests should build a document with a Patt block and a PtFl layer and check three things. At scale 100 and phase 0 the pixels should repeat the pattern from the origin. A nonzero phase should shift the tiling by exactly that many pixels. Scale 200 should double the tile size. Beyond that, a pattern fill with an unknown id should not be drawn and should be reported. A pattern fill under a vector mask should be drawn only inside the outline. An ordinary adjustment with a vector mask and no mask record should have its effect confined to the path.